When the grid is wider than the sum of its column widths, the columns keep their document widths and leave an empty strip on the right. The columns should grow in proportion to fill the grid exactly. Clicks on the grid must still map back to the grid's own twip positions.

Right now ApplyShape sets each visible column to scale.Px of its grid width, and hides the columns whose width is 0. Nothing fills a wider viewport, so the results table in the design menu shows a gap past its last column. Qt's stretchLastSection would only widen the last column and break the proportions. I want one stretch factor, the room divided by the total scaled width, applied only when the room is bigger. I place each column's edge at the stretched, rounded cumulative position so rounding never builds up, and I pin the last visible column to the viewport edge. Widths must be recomputed on resize too, so Sync remembers the scale and resizeEvent reapplies the widths.

TwipsAt has to divide x by the stretch, or hit testing drifts away from the grid's twips. Zero-width columns stay hidden and don't count toward the total. The test should check that column 0 is at least its document width and that the other columns keep their ratio to it within rounding, not exact pixel widths.